A catalogue download whose body starts with a byte-order mark (UTF-8, or UTF-16 in either byte order) should be judged the way the catalogue readers decode the same bytes as a local file. Otherwise a catalogue saved by an editor is refused or checked wrongly, even though the readers would take it.

Today the text file reader keeps its per-line decoding private. The UTF-8 line conversion, LineFromUtf8, sits in an anonymous namespace. For UTF-16, CUtf16TextLines calls LineFromText on each decoded line and then feeds the result to the splitter. The download check, CCatalogTextCheck, now has to decode marked bodies and judge each line exactly as ForEachTextLine would. If it repeats that logic, the two copies can drift apart. So I'm exposing the two conversions in the header as TextLineFromUtf8 and TextLineFromUtf16, and the reader uses them too. Then one definition serves both.

For UTF-16 the helper cuts to the first kMaxTextLine characters before the code page 1252 or UTF-8 encoding. The splitter still applies its byte cut at kMaxTextLine and turns NULs into blanks afterwards, and the header comment has to say that. A test should pin down that a body with each kind of mark, holding non-ASCII names, is kept and read back by every catalogue reader with the same names.